The shard-and-merge end-to-end tests each keep their own copy of the built program's path and pass it to every run. More end-to-end tests are coming, for example around running short of threads and around console output while a run is in progress, and copying the same path plumbing into each of them is repetitive and easy to get wrong. Tests should be able to run the built program by giving only the scratch folder and the arguments, with the program's location kept in one shared place. The existing shard and merge checks must keep behaving exactly as they do now.

Today this test file turns the TRIOTDT_BINARY macro into a file-level constant, binary, and passes it as the first argument to every test::runProgram call. It does this in runShards, in merge, in the whole-run comparison in expectShardsMergeToWholeRun, and in the refusal test that builds a shard from a foreign input. The path of the program is really a fact about the build, not about this file. Any other test that starts the program has to repeat the same macro and the same constant.

That repetition now costs more. The worker pool is about to fall back to fewer threads when some cannot be started, and analyseWindows will report that on standard error. Other drawing on the console will also step aside for console output through a turn passed into runAnalysis. Those behaviours are probably best checked by running the real program, so more test files will need to start it. I would rather have one shared support header, next to random_trios.h and test_support.h, that knows where the binary is and offers runProgram taking just a folder and the arguments. The alternative the code suggests, keeping the explicit binary argument and defining the constant per file, works. But it spreads the macro dependency across every test source.

In this file the change is mechanical. I include the new header, drop the binary constant, and drop the first argument from each call. The cases path from TRIOTDT_E2E_CASES stays as it is, because it is specific to these tests. I still need to check whether the old runProgram overload in test_support.h should stay for any other caller. I also need to check that the build still defines TRIOTDT_BINARY for whatever compiles the new helper. If the macro ends up only in the helper's translation unit, this test target must still link against it.

No new behaviour is under test here. The existing expectations should pass unchanged: shards run from k = n down to 1 each exit with status 0 and leave a manifest.tsv, merged shards match the whole run for n of 1, 2, 3 and 7, and a merge refuses a foreign shard with the same message. If they stay green, the shared launcher starts the same program in the same working folder as before.